Printing a sheet places it on the paper at 1:1 from the paper's corner, so a sheet as large as the paper, or larger, loses its edges. An A3 sheet sent to A4 paper comes out cropped, and even a landscape A4 sheet on landscape A4 paper has its border cut by the printer's unprintable margin. I want every sheet to print whole: fitted into the printable area (1/6 inch all round), centred, keeping its proportions, with all four sides of its border on the page. A print that silently drops part of the drawing is not usable.

Today the print path maps the sheet's world origin onto the paper's lower-left corner at 1:1. The existing layer test, LayersPicturesAndThePaperCorner, relies on that: its pixel lookup takes a world coordinate straight to x·mm and 595.3 − y·mm on a 72 dpi landscape A4 page, and its comment says world (15, 15) is 15 mm from the paper's corner. That is exactly why sheets get cut. Nothing accounts for the strip round the edge that a printer cannot reach, and nothing shrinks a sheet that is bigger than the paper.

The fix I want is a uniform scale into the printable rectangle, with the rectangle taken as the paper less 1/6 inch on each side. The factor is the smaller of printable width over sheet width and printable height over sheet height, and the sheet is then centred in whatever space is left over. I prefer this to clipping or to shifting the origin inward by the margin. Both of those still lose something: clipping loses the border, and shifting pushes the far edge off the paper. Applying the fit to every sheet, not just to oversized ones, matters too. A landscape A4 sheet on landscape A4 paper does not fit at 1:1 either, so it has to shrink slightly. That means the layer test's expectations must change. Its lookup now computes pb and ph as the printable size, sk as the minimum ratio, and ox and oy as the margin plus the centring offset. World (15, 15) is then mapped through that transform, and the colour checks stay the same.

Orientation is an edge case. With the A3 sheet on portrait A4 paper, I expect the sheet to be scaled down without being turned. The new test checks for this: the ink's aspect ratio has to stay 420/297 on all three paper choices. I pin the setting DrA3BlOri to 0 for the test. Its exact meaning needs a look, but it probably governs whether an A3 sheet is rotated or handled specially when printed. Fixing it keeps the test independent of a user's stored preference.

The new test draws a rectangle border with RTK on a ZA3 sheet. It prints that to a PDF on portrait A4, landscape A4 and landscape A3, chosen through plDruckDialogAntwort. Each PDF is rendered with pdftoppm at 25.4 dpi, which gives one pixel per millimetre, and is read back with gdiGoldLesen into a GdiBildPixel. That is why gdigold.h has to be included. The test then checks four things. The page width must be close to the paper's width. The ink bounds from tinte() must lie inside the margin, with a pixel or so of slack for rasterising. The ink's aspect must be within 0.03 of the sheet's. And the left and right ink columns must each be more than nine tenths non-white, which proves both vertical sides of the border were actually drawn and not just touched.

The A3-on-A3 case matters separately. At 1:1 it would lose its border to the margin, and the fit has to bring it inside. The A4 cases check the shrinking path in both paper orientations.

Beyond the print code itself, anything else that assumed paper-corner placement may need revisiting. I have not confirmed that preview or page-count logic makes that assumption, so it still needs a look. The test requires pdftoppm and asserts that it is present, rather than skipping quietly.